The test helper's small JSON reader keeps object members as pairs of a name and a Json value inside Json itself. The C++ standard lets a vector hold an incomplete type, but makes no such promise for a pair, so this may fail to build on some standard libraries. The reader should build portably, with member order, key lookup and key listing working as they do now.

Right now Json stores array elements in items and object members in members, a vector of std::pair<std::string, Json>. Inside Json's own definition Json is still incomplete. Since C++17 a vector of an incomplete element type is allowed, but std::pair<std::string, Json> needs its member types complete, so this depends on how each standard library handles it. I want to keep recursion only through std::vector<Json>, which is guaranteed. So an object's values go into the same items vector that arrays use, and a parallel names vector holds the keys in order. Lookup by key scans names and returns items at the same index, so with duplicate keys the first one still wins. Keys() can simply return a const reference to names instead of building a copy. In the parser, the key is pushed to names before its value is parsed, and the value goes into items on the one path both kinds share. If parsing throws part-way, the two vectors may differ in length, but the exception escapes anyway.

Two side effects need a look. Numeric indexing on an object now returns the i-th member's value where it used to throw. Also, a caller that calls Keys() on a temporary Json and keeps the result would now hold a dangling reference, so the call sites still need checking. A test should check the key order, lookup by name in nested objects, a missing key throwing out_of_range, and that arrays index the same as before.